Reading a large library is slower than it should be. The file's raw bytes stay alive while every domain record is built, so each record's allocation costs more. The file's bytes should be released before the records are built, with the same results and errors.

Right now, read() deciphers the records over the file's own buffer with decryptInPlace. It takes the buffer out of `in`, and the resulting records view points into it. That avoids a second library-sized buffer. The cost is that the whole file's bytes must stay alive until DomainRecordsText::decode has built every record. The heap then has to grow around that large live block, which makes every record's allocation dearer. Saving the copy loses more than it gains.

I will go back to cipher.decrypt(recordsCipher), which returns its own QByteArray, and then call in.takeData() and discard the result so the file bytes are freed before decode runs. Both ciphertext and plain text are alive briefly, which I accept. An empty recordsCipher still works, because decrypt gives empty text for empty input. The r.failed path folds into the same "cannot be deciphered" message.

With its only caller gone, decryptInPlace can leave BlowfishCipher, both the declaration and the definition, after I check for other users. Tests should pin a round-trip read, an empty record section, a wrong key, and bad padding, each giving the same error text.